During a long feed run, the writer and the task connections switch off automatic checkpointing, so the write-ahead log keeps growing until the run ends. The log should stay bounded while the run goes on. The final checkpoint should then only handle what was written since the last one.

Right now run_tasks opens the shared writer, applies the schema and calls store::disable_auto_checkpoint. That sets SQLite's autocheckpoint to 0, so nothing is copied back during the run. After the tasks finish, a fresh connection runs checkpoint_passive, and the comment there says the tasks "left the log to grow". On a big run the log can become very large before that one checkpoint happens. The original reason for disabling was that a checkpoint attempted after every commit fails and syncs while other connections are reading. The fix is not to go back to checkpointing on every commit. Instead I let a commit run a passive checkpoint only once the log has passed a size threshold. That is checkpoint_in_steps, which takes its default step size and converts bytes to pages using the page size.

Writers commit under the write gate, so nothing appends to the log while it is being copied. If readers keep a checkpoint from finishing, the next commit takes it up. The task connections need the same switch. The end-of-run checkpoint_passive stays, and its comment has to be reworded to say it copies whatever was written since the tasks' last checkpoint. A test should write past the step size and check that the log is bounded during the run and not only after it ends.